The screenshot tool draws every panel from the panel resource, but not the wavelength-list editor, which the Qt front end now provides. That leaves the editor out of the visual record and leaves no easy way to check how it looks. The tool should also render the editor, filled with the site's wavelength list from beside the resource, and save it to the output directory with the other images.

The tool loads the .uir through the runtime. It saves the main panel, each setup page selected with SetActiveTabPage, the test panel and the information panel. Each image goes through save() after settle(), and each step runs only while ok holds. The wavelength editor is a plain Qt widget, not a panel from the resource, so it cannot be rendered with the panel-based save helper. The registration code installs it alongside the QtFrontend through InstallWavelengthEditor, which probably hooks it into the program's wavelength command; for a still image I can construct the widget directly.

I find the list next to the resource file. QFileInfo on the uir path gives its directory, and I take Wv.ini from there. WvList::read returns an optional, so a missing or unreadable file falls back to an empty WvList and still produces an image instead of failing. I show the widget, call settle() so layout finishes, grab it, and save it as wavelength-editor.png. I print the path the same way the other images do and fold the save result into ok so a failed write gives a nonzero exit. The step runs only if ok is still true, and it runs before CloseCVIRTE. The header comment needs the editor added. A test run should check that the file appears both with and without a Wv.ini present.